When the update descriptor's Note is written over an earlier note that spanned several lines, the old note's later lines stay in the file as stray lines. The new note should replace the old one whole, so the file holds no leftovers of the old note.

Today plan_key_edit replaces only the key's own line. It replaces the text from the start of the value up to value_line_end, or puts "=" after the name when the line has none. A Note written with line breaks leaves its later lines after the key line. These lines hold no "=", so no key owns them and the profile API never reads them. The next update replaces only the key's own line and leaves those old lines in place, after the new note's lines. I want a way for the caller to say that the following lines go too. The new parameter defaults to "kept" because every other key is a single line, and widening every write would risk swallowing unrelated stray lines.

The span ends before the next line that holds "=", a section header or a comment, or at the end of the file. Blank lines inside the old value go with it. Blank lines just before that stopping line stay, so the edit keeps track of the last non-blank line it has passed. Both the key-with-"=" path and the bare-key path need the same keep_after, so I merge them into one. ProfileText::write has to pass the choice through. The update writer needs a mode that selects it for Note only. Tests should cover a following key with a blank line before it, a section header, a comment and the end of the file, and should check that the profile API still reads the first line.